Appending an exchange file that is missing a field or has an extra one still adds records. Every record after the damage is shifted, so they go in wrong. Today only a file cut at its end is caught, and even then the records before the cut are kept. Any file whose fields do not make whole records should be refused entirely, naming its field count, and nothing should be added.

Right now AddRecords reads records of kFieldsPerRecord fields and stops at a short last record. It records fields_missing, reports the cut record through IncompleteMessage, and marks the outcome Refused, but the records before the cut are already in. Records are only told apart by counting fields. So one field dropped or added in the middle, or a line end before a comma that opens an empty field, quietly shifts every later record. This damage cannot be seen at the end of the file, and the current code would append garbage. The only thing that shows it is the total field count.

I'll add a CheckWholeRecords to the exchange header, next to CheckLooksLikeRecords, and call it in ReadChecked. It counts fields with FieldReader and refuses through NotExchangeFile when the total is not a multiple of kFieldsPerRecord or the last quoted field never closes. That way the file is refused before the transaction starts. After that, fields_missing, incomplete_number and IncompleteMessage can go, and the short-read case in AddRecords becomes just a defensive break. Tests should cover a removed field, an extra field, a line end before a comma, a cut after a field and a cut inside quotes. Each should show the count in the message and leave the store unchanged. The CLI test for cut.kj should now expect zero stored numbers.